The settings code mixes two naming styles. Free functions such as ReadNumberField, ValidateDownloadParams, CutNameInput, StoreNameRuleInput and PrefixSuffixHelpText start with a capital letter. The fields of DownloadParams and NameRules carry Hungarian prefixes: nThreads, nTimeout, strFilePrefix, nOptionFlags and so on. This does not match the lower-camel-case style used in the rest of the Qt code, and it makes the code harder to read and extend. I want the functions and fields to follow one consistent lower-camel-case style. The names should say what a value means rather than what type it has, for example that the time-out is in seconds. Behaviour and the stored settings layout must not change.

In this file, readNumberField parses a trimmed text into an int. ValidateDownloadParams casts each parsed field to uint16_t before it checks the range, so it judges the value that would actually be stored. It rejects a thread count below 1 or above THREADS_MAX, or a time-out below TIMEOUT_MIN. StoreNameRuleInput cuts six texts through CutNameInput. It then keeps fileBase only if it lies between FILE_BASE_DESCRIPTION and FILE_BASE_ADDRESS, and folderBase only if it equals one of the two folder constants. Anything else falls back to a default. The logic is fine. The problem is only the names: the functions use PascalCase and the struct members use n/str type prefixes, while the declarations in the header are moving to lower camel case.

I will rename the functions to readNumberField, validateDownloadParams, cutNameInput, storeNameRuleInput and prefixSuffixHelpText. The members become minKB, maxKB, threads and timeoutSeconds, plus filePrefix, fileSuffix, findText, replaceText, folderPrefix, folderSuffix, options, fileBase and folderBase. I chose findText and replaceText over plain find and replace because a member named find next to QString methods reads like a call. timeoutSeconds puts the unit into the name, and the header comment already states that unit. I am not adding aliases or keeping the old names around for compatibility. The types are internal, and carrying two names would keep the inconsistency alive.

Nothing else about the code may change. The 16-bit casts stay where they are, and so do the range comparisons and the fallback defaults. The field order of DownloadParams stays minKB, maxKB, threads, timeoutSeconds, because the tests build expected values with aggregate initialisation such as {0, 0, 15, 10}. Reordering the fields would silently change what those tests mean. The defaulted operator== needs no edits. The serialisation code that writes the settings image must use the new member names, but its offsets stay the same: RULE_OPTION_FLAGS, RULE_FILE_BASE and the rest. The header's addHistory and historyEntries and the image writer's toSettingsImage are renamed in the same sweep. I still need to find every caller: the dialogs, the menu handlers and the loader. The compiler will flag any I miss, because no old name survives.

Comments have to follow the renames too. The comments above OptionFlags and the FILE_BASE and FOLDER_BASE constants refer to NameRules members, and they should name the new fields so they do not point at members that no longer exist. The field comment in the test case struct also lists the order, and it should use the new names.

The existing tests should pass unchanged once only the identifiers are updated, since they already pin down the behaviour. One test covers the thread bound together with the lowest time-out. Another checks that every text is cut to 38 code units, including an emoji that straddles the cut, which must not be split. The same test also checks that out-of-range radio values fall back to the defaults, and that the options word stays untouched by storeNameRuleInput. The help-text test expects exactly 16 lines with no trailing line feed. Keeping these as they are confirms the rename changed no behaviour.